Saving a list in the list editor has three faults. If the list name is empty, the Save button does nothing and says nothing. Blanks typed around a name end up in the file name. A last line typed without a line end runs into the list's end line, which garbles that name when the list is loaded again. Lines ending in a lone LF are not saved with CR LF either. Every saved line should end properly, names should be trimmed, and an empty name should produce an explanation.

At present ListSaveButton_Click takes FileBeingEdited.Text() as it stands. If the name is empty it returns without a word. Otherwise it appends ".lst" when that ending is missing, rewriting the box only in that case. It then writes listFileText(ListInPlay.Text()), which passes the box text through as typed, so "Bob.txt" with no line end becomes "Bob.txt99999". I plan to trim the name with common::Trim, which means including the strings header. An empty name, including one made only of blanks, gets a reportError that asks for a name. The box is rewritten whenever the final name differs from what it shows, so a trimmed name is shown too, not only an added ending. Before listFileText I want to pass the box text through common::listLines in its Every mode. That helper probably gives every line CR LF, turns a lone LF into CR LF, keeps blank lines, and adds a line end to the last name. I would rather reuse it than write yet another splitter in the form.

The tests should pin down several cases. "Ann.txt\r\nBob.txt" saves as separate lines before 99999 and loads back without the end line. A mixed LF/CRLF text with blank lines saves with CR LF throughout, and saving it again leaves it byte for byte the same. An empty or all-blank name writes nothing and reports exactly one error mentioning "name". "  Week 12  " saves as "Week 12.lst" and the box shows that name.